The composer and the noise designer each carry their own Japanese copies of the same menu words (About, Quit, etc, Config, Setting, File, Edit) and the same message words (open file, read file, unknown format, error). The save question is translated in the noise designer but has no Japanese row in the composer at all. These common words should be written once and used by every program, each program keeping only its own words on top. A program's own translation of a common text should still win. The row counts each program reports must stay truthful.

Today `Localize_SetLanguage` in the composer installs `k_messages` and `k_menu` through `local_set_message_table` and `local_set_menu_table`, and these tables are the only words the program has. So the composer's tables hold their own copies of the shell's menu items and of the boxes' common words. The noise designer's tables repeat the same rows. The third program probably does too, but I still need to check it. The duplicates have already drifted: the noise designer has a row for `qoAskSave_k_question` and the composer has none, so the composer's save question stays in English.

The fix is to keep the common rows in the words module as `local_k_shared_menu` and `local_k_shared_messages`, with their counts. Each program then installs its own rows together with those. The module's `Table::set` copies one array into a malloc'd block, and calling a setter twice just replaces the table, because `set` calls `release` first. Installing two tables one after the other is therefore no option. I could have each program build a merged array itself, but that means three copies of the merging code. A fallback table that the lookup searches second would change the lookup's shape. Instead I give `set` a second form that takes two sources and copies the first, then the second, into one block. The plain `set` calls it with an empty second source. `local_set_menu_table_shared` and `local_set_message_table_shared` pass the program's rows first and the shared rows after them. The lookup probably returns the first match, so this order lets a program's own word for a shared English text win. The plain setters remain for a table of a program's own alone.

In the composer I drop the duplicated rows and switch both calls to the shared setters. The dialog table stays as it is. The reporting functions must describe the installed table, not just the local array. `Localize_MenuRowCount` and `Localize_MessageRowCount` add the shared counts. `Localize_MenuEnglish` answers from `k_menu` first, then from `local_k_shared_menu` after subtracting the local count, which matches the copy's order. A side effect is that the composer now translates the save question, because it comes from the shared messages. The noise designer no longer needs `framework/ui/ask_save.h`, and the words module includes it instead.

Edge cases in the two-source `set`: a negative count, or a positive count with a null pointer, returns false. Because `release` runs first, a refused call leaves no table rather than the previous one. Zero own rows with a null pointer is valid and installs the shared rows only. If both counts are zero, it returns true with an empty table and skips the malloc.

Other callers of these counts, probably a checker that walks every row, should see consistent numbers, but I still need to look at how they use them. The header gets declarations for the shared arrays, their counts and the two new setters, with a note on the ordering.

The test should pin down several things. Own rows and shared rows are both found. Case-folded message keys still match, for example "Unknown Format". An own "ERROR" row beats the shared "error". Unknown text passes through unchanged. Installing again with no own rows drops the last program's rows and keeps the shared ones. The plain setter yields only its own rows. A refused call leaves nothing behind. On a real menu bar, a shared item ("File"), an own item and an own override of a shared item ("Quit") all translate correctly, and item ids stay intact.